Converting a day number that has no calendar date, such as 2e144, -1e300 or NaN, to a date and time misbehaves. The double-to-integer day count overflows. These conversions should give an invalid date and time instead, while day numbers up to the end of year 9999 keep working.

Today SplitDateTime truncates the day number with std::trunc, rounds the fractional part to milliseconds with std::llround, and casts the whole days straight to qint64. For huge magnitudes or NaN that cast is undefined, and llround also fails for NaN. The result is garbage or a crash rather than a clean failure, and ToQDateTime probably passes it along. The fix belongs at the start of SplitDateTime. It should reject anything outside day numbers -693593 (0001-01-01) up to but not including 2958466 (the day after 9999-12-31), and set ADate and ATime to default-constructed invalid values.

I write the check as a negated in-range test, not as two out-of-range comparisons. Every comparison with NaN is false, so the negated form also catches NaN. Clamping would invent a date, so I prefer an invalid result. The upper bound is exclusive, so any time on 9999-12-31 stays valid. The tests should pin down 2e144, -1e300 and NaN as invalid and 2958465.5 (midday on the last day) as valid. Callers of SplitDateTime probably still need a look to see that they cope with an invalid QDate.